Reopening every table of the suite, as happens when switching firm or signing on again, still opens most tables afresh, because only a few closed files are kept parked. Reopening parked files also repeats permission checks and statement work it could skip. Reopening all tables should reuse what is parked and stay cheap.

Today the parked list holds only 4 files, so a suite that opens every table again loses nearly all of them to fresh opens. I want to raise the cap to 32, about as many as the suite has tables, and let all but the newest 4 give back their pages while keeping the connection and the dictionary. Each unpark whose file is unchanged since it was parked now calls mayWrite, which checks both the file and its folder. The file's own right is already covered by its stamp, through mode and status change time, so I want to record whether the file was writable when it was opened and keep its folder, and then check only the folder again. The condition stays the same: the file is reopened when writability no longer matches sqlite3_db_readonly.

dataVersion runs at every reopen. At present it goes through the kept-statement deque, where it can push out statements that are actually useful. I want it to have its own prepared statement, reset after each step and released in the destructor before the database is closed. In OpenSqliteTable, registry()[key] creates an empty entry on every lookup that misses, so I should use find instead. Tests should cover: reopening more than 4 tables reuses the parked connections; a change to the folder's permissions forces a fresh open; and data_version still shows writes made by another connection.